The best-scores test for a home directory that cannot be written draws a compiler warning about an ambiguous `else` on its unbraced one-line check. With warnings treated as errors, that can stop the test suite from building. The test should compile cleanly and keep checking exactly what it checks now.

In AHomeThatCannotBeWrittenIsSaidOnceAndPlayGoesOn, the deep-path case is guarded by a bare `if (place == deep)` followed by a single EXPECT_NE that looks for "File name too long" in the message. GoogleTest assertion macros probably expand to their own if/else so they can stream the `<< said` context. Put under an unbraced `if`, that gives the compiler a dangling `else`, and it warns about ambiguous nesting. The runtime behaviour is fine; the noise is the problem, because a warnings-as-errors build would reject the file.

The fix is to wrap the assertion in braces so the `else` clearly belongs to the macro. Changing the build's warning flags would hide the same warning everywhere else too, so I won't. Folding the condition into the assertion would change what gets reported when the test fails, so I won't do that either. The other checks around it need no change: the single newline count, "best scores will not be saved", the absence of "cannot be read", Best(0) being 300, and the empty stored location. Other unbraced EXPECT_* uses under `if` elsewhere in the file probably deserve the same look.